Parsing a datagram reply accepts any receive stamp whose seconds barely fit the nanosecond clock, so stamps far beyond any real time still count as an arrival time. Only stamps of a plausible era should be accepted, and bogus ones covered by tests.

Today readSocket accepts an SCM_TIMESTAMPNS payload when isStamp holds. isStamp takes its upper bound from nanoseconds::max() converted to seconds, minus one. It also rejects a negative tv_sec and a tv_nsec outside 0 to 999,999,999. That bound only keeps the sum of seconds and nanoseconds inside the type. It leaves almost no headroom, so later arithmetic on arrival could probably still overflow. A test comment says fuzzing already found one overflow. I'd rather bound seconds at a fixed point well inside that range: time_t(1) << 33, around the year 2242. The check then says "a time of this era" and no longer rests on the limit of the representation. A plain inline condition replaces the helper.

The test should pin every kind of rejection: time_t's maximum, a large negative seconds value such as -6485183463413514240, which becomes meaningless once scaled to nanoseconds, -1 seconds, a negative nanosecond field, and exactly 1,000,000,000 nanoseconds. Each must leave arrival empty. The truncated half-timespec case stays as it is. The fuzz corpus also needs seeds carrying a valid stamp before the TTL or error message, so the fuzzer reaches this path.